The history only answers per sentence. Nobody can see how their typing went day by day, and nobody can clear a file's history to start over. I want a per-day summary of a file's answers, counted from a chosen moment and oldest first. Each day should show the local date, the number of answers, how many were correct, and the median and best speed in keys per minute over the correct answers. I also want a way to wipe every answer and session of a file. Without these, nobody can track progress over time or reset a practice file.

Right now the store keeps each answer with its time, correctness, typing milliseconds and key count, and Sentences reads them back grouped by sentence. Nothing groups them by day, and nothing deletes them. I am adding a Days query that takes a file and a sinceMs and returns DayHistory entries: the day string in local time, answers, correct, summed typingMs, medianSpeed and bestSpeed. I am also adding a Forget call. The header says it removes every answer and session of the file.

Speed is keys over typing time scaled to a minute, and it counts only the correct answers. The median needs the values in order for each day. I expect to do the grouping in SQL and pull the speeds back as doubles, using the new Real and IsNull on Statement, and then sort and pick in C++. SQLite has no built-in median. With three values the median is the middle one, and I still need to settle how an even count is handled. Days are in local time, so a test has to pin the time zone to keep its results stable.

The test sets TZ to UTC and records five 60-key answers. Four fall on 2026-12-01, three of them correct at 6000, 3000 and 2000 ms, which is 600, 1200 and 1800 keys a minute. The wrong answer is fast at 1000 ms, so if it leaked into the speeds, bestSpeed would stop being 1800. The fifth answer lands on 2026-12-03 at 900. The test checks that a median of 1200 and a best of 1800 come out for the first day. Filtering with since equal to the third day's first answer has to keep that day, so the bound is inclusive. After Forget, both Days and Sentences must come back empty for the file.